The platform layer is moving to report termination signals only as Terminate events in its event stream, and the public "has a termination signal come?" query is going away. The scene drawn on Wayland layer surfaces still depends on that query for its frame loop and frame pacer. It must keep stopping promptly on SIGINT, SIGTERM or SIGHUP, including while the pacer is resting between frames.

Right now RunSceneOnLayers hands platform::TerminationRequested to the FramePacer as its stop check. It also tests that same query at the top of the loop, before each surfaces.Wait(). That query no longer belongs in the public platform header: it now lives under posix for the layer's own use, and above the layer a termination request is a Terminate event. The other callers switch as well. The Windows-style app stops on a pending WM_CLOSE, and the message queue turns Terminate into WM_CLOSE for every window. This path has no window of the platform's, so no WM_CLOSE arrives. I have to read the events myself. Here, with no platform window, Terminate is the only kind the platform sends, so I can drain PollEvent and look for it.

The catch is that the event is taken only once: draining consumes it. The pacer's check and the loop condition are separate callers, so the answer has to be latched. I'll keep a local flag that, once set, stays set, and give both the pacer and the loop one lambda that polls only until the flag is set. A test should send SIGTERM during a pacer rest and before a Wait, and check both ways out. It should also check that the check keeps returning true after the event has been drained.